The ProgressBar header still declares things nothing uses: a factory for a bar that never draws, and accessors for the prefix, the shown state and the position. Related dead members also linger in the view, buffer and slice-owner code. Trim the public surface to what is actually used, so readers and maintainers see only the real interface.

ProgressBar offers a hidden() factory, which builds a bar with total 0, fd -1 and shown false. It also has prefix(), shown() and position() getters. These probably have no callers left, and counting() already leaves a bar undrawn when total is under 2 or fd is not a terminal. I still need to search the whole project to confirm none of them is called. Removing them is better than keeping them "for later", because each public member is a promise to keep. set_prefix stays, since its comment says the label is kept. The private constructor stays, because counting() needs it.

The same cleanup covers View1::contiguous, Buffer::view, and the length and capacity fields in BufferOwner. Those two fields are only written in make_owner and never read, but I need to check that the dealloc path and any Python-facing code don't read them. A full build, plus the existing progress and slice tests, should confirm that behaviour is unchanged.